Inputs that the fuzz target once broke the RTF reader on have no guard against coming back. A regression test should run every saved fuzz input through the reader and the RTF-to-HTML converter. The HTML must be pure ASCII. When a read succeeds, writing the document back out and reading it again must give the same document. A fix that later regresses should then fail the normal test run instead of waiting for the fuzzer to find it again.

Today the RtfReader tests check hostile strings inline, for example plain text, an empty input, and a BOM-prefixed document. Nothing replays the fuzz crashers, so a past fix can quietly regress. I want one test that walks a fuzz directory under KORVANE_SITE_TEST_DATA and applies the same invariants to every file there. A directory beats one test per input because new findings then need only a dropped file, not new test code. The directory probably needs creating and filling with the saved inputs. I also need rtf_writer.h and QDir.

For each file, I read it and convert it with ConvertTextRtfToHTML. I assert that every QChar in the HTML is below 0x80, tagging any failure with the file name. I only check the round trip through RtfWriter::write and back when the status is Ok, since degraded reads may not be comparable. That assumes the document type has equality, which I still need to confirm. If the directory is missing or empty, the loop would pass vacuously, so I assert the file list is non-empty. A file that fails to open should stop the test with ASSERT, not skip.